Giving the command-line runner a FIFO or a device such as /dev/zero as the program or as the configuration file can make it hang: it blocks waiting for a writer, or reads without end. Such paths should be refused at once, with exit status 3 and a single line on stderr naming the path as not a regular file. The GUI should also start promptly when its configuration file is a FIFO, and tell the operator what is wrong.

The runner opens the program and configuration paths and reads them directly. For a named pipe, the open blocks until some writer appears. For /dev/zero, the read never reaches an end. What I want is a check before any read: if the path exists and is not a regular file, report "不是普通文件：" followed by the path and exit with status 3. This is probably best done in a shared reading helper, so that the CLI and the window use the same check and the same message text. A per-call-site stat in each caller would be easy to forget. On the GUI side, Start_Up_File_Notes already collects start-up notes. I would add a note there built from NotRegularFileText(ConfigFileName()), but only when the file exists and is not a file. A missing configuration file stays a separate case. The notes are still joined with "；".

In this test file I add a data-driven test with three rows: a FIFO as the program, /dev/zero as the program, and a FIFO as the configuration. It needs a small FIFO fixture in support/Fifo.h that reports whether mkfifo succeeded. The test should pin down exit code 3, stderr that is exactly the message plus a newline, and that the run finishes well within a few seconds. The timing is what actually catches a hang. A matching GUI test checks that the window comes up quickly and shows the note.